Reading large satellite-list CSV files in pieces is slow because every row goes through the general CSV parser, which copies each character. Unquoted rows should be read faster, but results must stay identical to reading the whole file, including whitespace around fields, stray carriage returns and blank lines.

Today each run of records is handed as a substring to a fresh `TCsvParser`, which feeds `TOmmCsvReader`. Most rows contain no quotes, so all that copying is wasted work. My plan is to check the run for a `"`. If there is none, I split each record myself. A comma ends a field. A `\r` or `\n` ends the field and the record, and the end of the text counts as a newline. Each field has leading and trailing spaces and tabs trimmed with `IsSpace`, matching how libcsv treats them. I still need to confirm that `IsSpace` covers exactly what libcsv skips. Runs that contain quotes keep going through libcsv, since quoting is where the subtle rules live and reimplementing them fully isn't worth it. The final check on `SinkFailure`, `ReadCleanly` and `RowsRead() == 1 + End - First` stays as it is.

The risky cases are divergences from libcsv. One is a lone `\r` in the middle of a record, which cuts the record short. Another is whitespace around commas, and another is whitespace-only lines between records. I still need to check how `Starts` treats those whitespace-only lines. The test should pin down that piecewise reading matches whole reading. So I add a broken file with a comma turned into `\r` far into the text, and an odd but valid file with spaces and tabs around commas and whitespace-only lines after records.